When an event is stored, the engine works out the bundle metadata's fingerprint a second time, separately from the database's insert-if-missing call. The two results could drift apart, and the work is repeated. The database should hand back the fingerprint of the stored or already-present row, and the engine should use that value.

At present storeEventOnWorkerQueue calls insertIfNotExistsRawEventMetadata only for a yes/no answer. It then encodes the metadata again and runs tlm_64LSBMD5 over it, falling back to empty bytes when there is no buffer. The database already has the fingerprint when it sets pendingMetadataFingerprint_, so the recalculation is wasted, and it is a second source of truth that could disagree with the key the row actually has. I will add an optional out-parameter that defaults to nullptr, so existing callers still compile. I fill it only on the success path, right after pendingMetadataFingerprint_ is set. The engine then passes that value to insertRawEvent.

The early-return paths, such as empty encoding, have to leave the output untouched. The header comment should say what the value is. The raw-events test helper has to pin down that the value handed back matches the MD5-derived fingerprint for a new row. I believe storeMetadata is also called for bundles that are already stored, so that case needs covering too; I should check the callers to confirm it.